The drawings that gather many entities before writing them each handle the buffering themselves: they append the bytes, check the size, flush in chunks of their own, and one caller has its own Flush helper. This logic is duplicated and easy to get wrong. The DXF writer should offer one shared way to gather entities that produces the same bytes.

Today the DxfFile class exposes static AppendLine and AppendText overloads that append an entity's bytes to a caller's string. ExportResultantDxf writes its buffer once the string reaches 1 << 16 bytes and again at the end. CDetailedDrawing has its own kChunk constant and a static Flush(file, strOut, nAtLeast). So the size threshold and the final write exist in every caller. I want a small buffer object, CDxfBuffer, bound to the file, with Line and Text calls and an explicit Flush. Callers then only describe entities. I am dropping the static appenders from the DxfFile class rather than keeping them beside the buffer, so there is only one path that produces entity bytes.

The test that compared AppendLine's coordinate text with printf's "%.8f" depends on the removed API. I will take it out of the export tests. The number formatting is probably still exercised through CNumberFormat::WriteFixed8, and I am adding a benchmark for it. The end-to-end export tests, which compare fast exports with literal ones, should still confirm that the bytes do not change. I also need to make sure every caller flushes before the footer is written.